The ID3v1 code page choice can only be read from or written to the global default profile store. So the settings sheet's Tags page, its tests, and login can't use the store that belongs to their settings object. Callers should be able to pass the store to use.

Right now storedId3v1 and storeId3v1 always go through CKivProfileStore::defaultStore(). They read and write section userName + "\Tags", key "ID3v1CodePage", and fall back to automatic(). That ties them to one global store. A settings object that carries its own store, like the one the tests build with m_store, or the one CMelvoraDoc reaches through m_settings.store(), can't make its choice land in the right place. I'm adding a CKivProfileStore& parameter that defaults to defaultStore(). Existing callers then keep compiling and behaving the same, and new callers pass their own store. I prefer that over swapping the global store in tests, because a swap leaks between tests. The header now needs to include ProfileStore.h for the type and the default argument.

On the caller side, OnLogin should pass m_settings.store(). The Tags page on the settings sheet probably needs an "id3v1CodePage" combo box that reads and stores through the settings' store. Whether that combo and its accept handling already exist still needs a look. The test should pin down four things. The combo starts on "Automatisch" as item 0. After accept, the chosen name is in the given store and in force via id3v1(). Reopening the sheet shows the stored choice. Picking index 0 puts automatic back in force.